When NumberFormat first needs its separators, it opens the installation's Nuri.ini once per separator, one time for the decimal character and again for the thousands character. It should take both separators from a single reading of that file. Every opening is a file access, and the session start already keeps each settings file to one opening.

NumberFormat::Separators builds the path to Nuri.ini from ZULROOT, normalised as the session normalises it. Its first_char lambda then calls ReadSetting(env_, file, "Usuari", key) for each key, so loading DecCaracter and MilCaracter opens the file twice. The fix is to read the file once into a SettingsText and have first_char call file.Get("Usuari", key). I am not caching the result of ReadSetting per key, because holding the parsed text is cheaper and matches how settings are read elsewhere. The rule that an empty value or one starting with a space falls back to the default should stay as it is. The loaded_ flag already stops the file from being read on a second format call.

To test this I need a counting environment. OpenCountingEnv is currently local to the session-start test, so I'll move it into a shared tests/support header and give it an Openings(name) accessor. The session tests can then use it through that header. The new test formats with ',' as decimal and '.' as thousands across two FormatNumber calls and asserts that Nuri.ini is opened exactly once.